In the results window, pressing Esc closes it, and a stray key press can dismiss the report the pupil has been editing. The window has no cancel button, so Esc should do nothing. The window should also open on the same screen as its parent, not always centred on the desktop.

ResultsWindow is a QDialog. QDialog's default key handling treats Esc as Cancel and rejects the dialog. Because the report sits in an editable QPlainTextEdit, one misplaced Esc hides the window mid-edit. The header comment even promises that Esc closes it with the text left in place, which is not what we want for a window without a cancel button. I'll override keyPressEvent. It will accept and swallow both Qt::Key_Escape and anything matching QKeySequence::Cancel, since that can map to other keys on some platforms, and pass every other key to QDialog::keyPressEvent. The close box and おわる keep working, and the header comment needs rewording to match.

Separately, CentreOnDesktop puts the window on the desktop regardless of where the practice window is, so it can appear on a different monitor. I'll switch to CentreOnScreenOf with the parent, as the other dialogs are doing. A test should pin down that Esc leaves the window visible with its text intact.